The floating button's visible height is read straight from the settings. A hand-edited or damaged value such as 0, a negative number, or something huge can leave the button hanging out of reach. The stored height should be pulled into the range the Options dialog offers, so the button can always be reached.

Today TEdgeForm::PlaceButton places the button at the stored visible height minus its own height, and so does the handler for changes to that setting. Nothing checks the stored number. A value of 0 or below leaves the button fully above the screen edge, and a huge one pushes it far down. The Options dialog offers 1 to 500, so I want named bounds for that range next to UsableButtonLeft in WindowPlacement. A pure function will clamp to them. Both callers go through one TEdgeForm helper, which logs when the value has to be moved. Clamping to the nearest end is better than falling back to a default, because it keeps whatever the user meant as closely as it can.

The test beside the UsableButtonLeft cases should check values inside the range, both ends, just below and just above the range, a large value, and the int extremes. Each extreme must land on the nearest bound without any overflow.